Finding a cluster's foreign neighbours in `Cluster::neighbours_into` is on the hot path of the merge stage. Each pixel's up to four neighbours are read through a capturing lambda with a bounds check on every read. We want this loop to be cheaper and easier for the compiler to optimise. The results must stay exactly the same, and an out-of-range index must still be reported as a fatal error.

Today the function defines a `look` lambda that captures the span, `own`, `last` and `out` by reference. It is called up to four times per pixel, once for each neighbour that exists by the `x`/`y` tests against `last_row` and `last_column`. Each call checks the index against `len`, calls `fatal_index` if it is out of range, reads `pixel_cluster[q]`, and pushes the label unless it is zero, the cluster's own label, or the same as the last one pushed. Everything the lambda captures may alias, including `last` and the vector being appended to, so the compiler probably has to reload state between calls. Going through the span's `operator[]` also adds no value on top of our own check.

I plan to drop the lambda. I'll read from a raw `labels` pointer taken from `pixel_cluster.data()`, gather the valid neighbour indices into a small four-slot array with a count, and then run one tight loop over them. I am keeping the explicit `q >= len` check with `fatal_index`. Above and left are below `p`, which is already checked, but below and right are not, so dropping the check entirely would be wrong. Neighbours are still filled in the order up, down, left, right, which keeps the `last` de-duplication and the final sort-and-unique output the same. Existing neighbour tests should still pass, and it is worth having one that covers pixels on the first and last rows and columns, plus a repeated run of one foreign label.